The test suite has many tiny test cases. Some of them check one narrow fact, such as the six-byte draw-style encoding, and could live inside a related neighbouring test. Fold these small standalone tests into the nearby test they belong with, and rename that test so the merged coverage is still clear. Every assertion must be kept.

In the drawing tests, the report-sketch test checks two things. It sets style properties by name, where drsCutSizing fails because it lies past drsIDBrushClear, and it prints the object it is given. Straight after it, the separate DrawStyles test checks the six-byte hex form: DragDrawStyles() gives "007F00000E00", style 41 sets byte 5 bit 1, and DrawStylesFromHex reads lowercase hex. Both tests are about how the report sketch's styles are exposed, so I merge the hex checks into the end of the report-sketch test. The other tests in this cleanup get the same treatment.

The DrawStyles test is a plain TEST while the report-sketch test is a TEST_F on the Drawing fixture. So the hex assertions will now run with fixture setup. That should be harmless because they touch no fixture state, but it is worth a look. The new name has to cover both halves: property names and styles as six bytes. Every assertion stays exactly as written, so coverage is unchanged. Another effect is a lower count of test cases.